Sends to the transmitter now complete asynchronously. When a simulated session finishes, it can close the controller while writes are still in flight, so the output can miss reports. Also, the simulator's record of written reports is to be capped at a fixed size with a running total, so a long `--simulate` session can no longer count its printed reports by index. Finishing should wait for pending sends, and every written report should be printed exactly once.

Today `Finish` runs the view's posted work once and then calls `controller_.OnClose()`. That was enough when a write happened synchronously inside the command. Now the link answers sends later through posted work, so a single `RunPosted` can leave sends outstanding when the controller closes. I'll add a small wait step. It runs posted work, and while `controller_.SendsInFlight()` is above zero it blocks on `view_.WaitForPosted()` and runs again. This mirrors the `Settle` helper the controller tests use. `Finish` calls it before `OnClose`. I still need to check that every in-flight send does post an answer, including on failure or unplug, or this loop could hang.

The printing side breaks for a different reason. `PrintNewSimulatedReports` copies `WrittenReports()` and walks from `simulatedPrinted_` as an index. Once the simulator keeps only the latest `kRecordLimit` reports, that index drifts from positions in the record. So `simulatedPrinted_` becomes a count of all reports written. It starts from `WrittenTotal()` and pulls new reports through `WrittenSince(simulatedPrinted_)`. `WrittenSince` probably advances the counter it is given, and I need to confirm that. Tests should cover three things: a session that writes then finishes prints every report, the count stays correct after the record trims, and no report is printed twice.